The receive pump is welded to one log and to exactly three fixed reply slots: the serial page, the network page and the MQTT page. Nothing else can hear a reply. The firmware upgrade dialog needs the firmware replies, but today it has no clean way to get them. The device session has to pose as a log and swallow every line. The pages are also handed the whole services bundle when each uses only a part of it. I want replies delivered by kind and link to any number of listeners, in a predictable order. Frame logging should be a separate concern, and each page and dialog should receive only the services it uses.

Today MainWindow builds its pump as pump_(services.rx, *this), so the window itself is the LogSink, and every closed burst is logged through it. Routing is three setters: SetSerialPageHandler, SetNetworkPageHandler and SetMqttPageHandler. Codes 0xE6/0xE7 go to the MQTT page and everything else goes to the page of the carrying link. The UDP endpoint also reports ignored datagrams to the window through services_.udp.SetLog(this), and the destructor clears it with SetLog(nullptr). DeviceSession shows the cost of this design: it registers itself in all three slots and has to implement an empty AppendLog just to satisfy the log parameter.

The underlying problem is that delivery and logging are fused, and the fan-out is fixed at one handler per slot. The firmware dialog wants 0xE5 replies from either link, and it must see them before the page of that link updates its status. With the slot design that means the pages relay the replies to it, or some other special case. I don't want to add a fourth slot, because the next listener would need a fifth. So the pump gets a subscription model. Subscribe takes a ReplyKind (Config, Firmware or Mqtt, with unknown codes counted as Config), an optional Link where none means either link, and a std::function. WatchBursts covers anything that wants every closed burst, reply or not. The pump no longer takes a LogSink at all. A TrafficLog watches the pump's bursts, and it also takes over the UDP endpoint's ignored-datagram reporting, so one object owns what the Log shows.

In the window, traffic_.Watch(pump_) comes first. Then comes a firmware subscription for any link that forwards to ForwardFirmwareReply. The pages are created only after that. Order matters here because handlers run in subscription order, and this is what lets the upgrade dialog hear a firmware reply before the page sets its status. Each config page subscribes to Config and Firmware on its own link through a small SubscribeConfigPage helper. The MQTT page subscribes to Mqtt on either link, since the credentials come back over whichever link carried the request. A reply nobody subscribed to is dropped. That matches the old behaviour of a null handler dropping the frame, except that logging now happens in the watcher rather than in the pump.

Since the endpoint outlives the window, the destructor still has to detach, now with SetIgnoredHandler({}). Detaching matters because a handler capturing the window would otherwise dangle. The pump, by contrast, is a member, so its subscriptions die with it.

Other code moves along. The pages and FirmwareDialog take narrow dependencies: serial, udp and modal, as each needs them. ReplyHandler stops being an interface, so page classes keep HandleReply as a plain method. ReplyFrame gains the sender address, and ClosedBurst carries new_sender and is_reply for the log. DeviceSession subscribes all three kinds on either link and loses its AppendLog stub. The fuzz harness wires a TrafficLog and per-kind subscriptions.

For tests, the pump tests need a helper pump that also logs into a RecordingLog, so the existing log expectations hold. The re-entrancy test should keep pinning that bytes arriving while a handler runs are dropped, now with a lambda subscriber. I would also want coverage that burst watchers see a frame before any reply handler, that handlers run in subscription order, that the link filter and the either-link case both route correctly, and that an unsubscribed kind is dropped.